Some date fields should only take a date picked from the drop-down calendar. Today a DateBox always accepts typed text, and its calendar has no title or accessible name. Users need a way to block typing while still opening the calendar from the keyboard, and the calendar should carry a name such as "Select Start Date".

Right now DateBox::setReadOnly passes the flag straight to DateTimeBox and enables the calendar button only when the box is editable. The event filter opens the calendar on F4 or Alt+Down only when !isReadOnly(). So if I make the line edit read-only to stop typing, I also switch off the button and the keyboard path to the calendar. Pick-only has to be a separate state. I'll keep it in an m_pickOnly member and have setReadOnly pass readOnly || m_pickOnly to the base. The button still follows the real read-only flag. The filter will then check m_button->isEnabled() instead of isReadOnly(). setPickOnly can call setReadOnly(!m_button->isEnabled()) again, so the current read-only state carries over.

The calendar is created lazily. So setCalendarTitle stores the title in m_calendarTitle and, once the calendar exists, sets its window title and accessible name. It has to be applied again when showCalendar builds the calendar.

A test should check that typing leaves the box empty and that F4 still opens the calendar with the right accessible name. Activating a date should set the value. After read-only is switched on and off again, the button should be enabled again and the line edit should stay read-only.